Menu and toolbar commands are still dispatched by command number: the main window funnels them through an OnCmdMsg switch, and the tree view routes its commands back to the frame through a callback. This makes it hard to tell which object handles a command. Each command should instead be an action connected straight to its handler. The test helpers, which drive commands and the path-selection device tree, must keep working against the reworked window and dialog.

The shared test helper drives commands through `Frame().OnCmdMsg(command)`. In the frame, `MakeAction` turns every triggered signal into that same call, and `OnCmdMsg` then fans out to the app's `OnCommand` switch, while the view sends its own commands to it through `routeCommand`. I am replacing that routing: each action gets connected to a begin step, the receiver's own handler, and an end step, in that order. With `OnCmdMsg` gone, `Run` can only trigger the action the window owns, so it looks it up with `CommandAction(command)` and calls `trigger()`. That also keeps the test on the path a real click takes, including the shared begin/end steps. The doc comment on `Run` needs updating, since it still speaks of routing.

The path dialog's device list is also moving from a `QTreeWidget` to a `QTreeView` with a model. So `ChooseModule` has to take the `QTreeView` from `rsWho->Tree()` and find the click point with `visualRect(currentIndex())` in place of `visualItemRect(currentItem())`. The include changes to match. The mouse click and double click on the viewport stay the same. `FindItem` now returns an index, so the other tests check `isValid()` and no longer compare against nullptr. A test should still show that a double click on the chosen module accepts it, and that a command triggered during stalled module work is ignored.